When CAs of another key share a CRL issuer's name, importing a CRL is refused if its signer speaks for more than six CA keys. The CA that signed it then has no revocations at all. Such a list should be accepted, counting for six of its keys with the signer's own first, and should still revoke nothing in another hierarchy. The header comment on import should say so.

Today ListScope treats a key set larger than kMostBoundKeys as grounds for refusal while CAs of other keys bear the name. It logs the list as passed over and returns with allowed false. The header documents the same rule: "a signer of more than six such keys ... refuses it (-464, logged)". This hurts most for the signing CA itself, which loses the list completely. The limit exists because a binding keeps only that many keys. So I plan to trim the set to kMostBoundKeys, putting the signer's key in first and then filling from the rest, and to log that this happened. I choose trimming over raising the limit because the binding's size is fixed.

The missing ISS_PK_THUMB column remains a reason to refuse, and the header should keep only that case and note the six-key binding. A test should import a list for ca1 with seven sibling CAs present. It should check that user1's issuer shows as revoked, that the stored thumb column holds the bound keys, and that the other root's userxb still verifies.